When the mirror is full, a new client's connection is refused, but the client often never sees the 503. The mirror writes its answer and closes before the client's request has been read. Closing with the request unread ends the connection with a reset, so the client loses the answer and treats the mirror as unreachable, not just busy. The mirror should read the request before refusing, send a 503 that tells the client when to try again, and close the way a finished answer does.

Today `acceptConnections` handles a connection it cannot place by writing `closingResponse(503, …)` straight onto the socket. It then calls `disconnectFromHost` and arms a `RefusalGrace` abort, without ever reading from the socket. When unread data is still in the receive buffer at close, the stack sends a reset, and the client drops the 503 it may already have received. The fix is to wait for the request, then answer. The simplest way is to wrap the refused socket in a `MirrorConnection` with short idle and head timeouts (`RefusalGrace`) and a handler that calls a new `refuse` on the connection. That path turns keep-alive off, writes the 503 and ends the connection through the normal answered path, so it closes like any finished response. I also want the 503 to carry `Retry-After: 1`, so I'll add that in `closingResponse` whenever the status is 503.

Waiting for requests means refused sockets now stay around longer, so I'll count them in `m_refusing` and abort outright once `maxConnections` are already pending refusal. Dropping is acceptable only at that extreme. Since proxies and deployment servers put many installations behind one address, I'll raise the `maxPerClient` default to 128 and derive the command-line default from `Limits`. The class comments need to describe the new behaviour.

The test should fill a mirror capped at one connection with a stalled reader, then open a second connection and send half a request. Nothing should arrive before the request is complete. After the rest is sent, the client should read a 503 with `Retry-After: 1` and the refusal text. It should then see the mirror close the connection as `RemoteHostClosedError`, not a reset.